Creating an agent task requires passing eight positional arguments, several of them strings or string vectors of the same type, through the storage interface and every implementation. Call sites are easy to get wrong silently, and adding a field means touching every signature. We want a single grouped input for creating an agent task.

Right now `TaskStorage::CreateAgentTask` takes humanTaskID, agentName, role, todos, contextSummary, filesModified, qdrantCollections and priorWorkSummary as separate parameters. Five of them are plain `std::string` and two are `std::vector<std::string>`, so swapping contextSummary with priorWorkSummary, or filesModified with qdrantCollections, still compiles. Every backend repeats the same long signature: the SQLite, Mongo, announcing and fake storages. The announcing wrapper also has to forward all eight by hand. Bundling the arguments into one `NewAgentTask` struct with named fields fixes all of this at once. I prefer it to a builder or overloads because the implementations already just copy each argument other than the todos onto `AgentTask`.

The header declaration here only changes its signature to match the new pure virtual. The bodies read `input.HumanTaskID` and the other fields. The parent-existence check and the insert stay in one write transaction. Callers elsewhere probably still build the eight arguments and need a look. Tests should check that each field lands on the stored task, especially the two vectors, and that an unknown human task ID still returns the not-found error.